Every interface text key is listed by hand three times. The key list lives once in the UiTexts struct, once as the hard-coded count of 67, and once as a list of member pointers in another file that walks the whole table. Adding or removing a string means keeping all three in step, and a slip is caught only if the count is wrong. The walkers also have no way to say which key they are looking at. I want one list of keys that everything follows, with each key's name available at run time, so checks on the table can name the field that is wrong.

Today UiTexts is a plain struct of std::string_view members, one per interface text. Beside it sits ui_text_key_count, fixed at 67. In another file, an array text_fields holds a pointer to every member, guarded by a static_assert that sizeof(UiTexts) equals the count times sizeof(std::string_view). interface_texts() walks each column of ui_text_table through that array. The guard only checks the count. If someone lists a member twice in text_fields and forgets another, the guard still passes, and the forgotten key silently drops out of every walk. Nothing carries the key names either, so a check that finds an empty or bad text can only report an index.

I want the key list written down once and everything else generated from it. C++ has no reflection I can use here, and a separate code generator would add a build step for a simple problem. An X-macro is the plain way to do this. TROVIK_UI_TEXT_FIELDS lists the names in column order. UiTexts expands it into std::string_view members. A new ui_text_fields array expands it into pairs of the stringised name and the member pointer, made with std::to_array<UiTextField>, so there is no element count to write. ui_text_key_count stays as a name but becomes ui_text_fields.size(), so code that already uses it keeps working and can no longer drift.

The order of the macro must match the old member order exactly. ui_text_table is probably filled column by column in field order, so a reordered list would shift strings onto the wrong keys without any compile error. I'll keep the names in the same sequence, with the last four still settings_save_failed, overwrite_question, replace_button and cancel_button. The two explanatory comments have to move inside the macro body. There they must be block comments, because the trailing backslashes join the macro into one line, so a line comment would swallow the rest of the macro body after it. The helper macro TROVIK_UI_TEXT_FIELD is defined and undefined around each expansion so it does not leak. The list macro itself stays defined, and its project prefix keeps the name clear of clashes. std::to_array needs C++20 and the <array> header. The header already refers to std::array for ui_text_table, so that should be there, but I'll check the includes rather than rely on a transitive one.

In the other file, text_fields and its sizeof assertion both go away. interface_texts() then loops over ui_text_fields and reads column.*text.field. The texts it collects and their order are the same as before. Other users of ui_text_key_count or of the struct members by name are untouched, since the member names do not change. I still need to look for any other hand-written copy of the key list, for example in tests.

Tests should build on the named list. Every field should be non-empty in every language column, with the failure message giving both the language and the field's name. The names in ui_text_fields should be unique. Stringising makes that true by construction unless the macro lists a key twice, and in that case the struct would fail to compile anyway. It is also worth asserting that ui_text_key_count equals the number of entries and that sizeof(UiTexts) still equals that count times sizeof(std::string_view). That keeps the old guard as a cheap check that the struct holds nothing outside the list.

One risk remains that the macro does not remove: a table column filled positionally can still be off by one. A name-aware test that spot-checks a few known keys in one language would catch that. I'll add one if the existing tests do not already cover it.